Remove thin pass-through helpers that add no value in the rich-edit layout and the RTF reader. Table rows should be laid out, and tab kinds set from RTF tab control words, exactly as they are today. Fix the include order so layout_parts.h sits with the other project headers.

Layout::Get, when a block is a table row, calls SetRow. SetRow only does one thing: it assigns laid.height from LayRow(laid, b.start, b.end, 1, 0, width, 0, below). Having that extra name makes the reader jump to another file just to find a single call with fixed arguments. I'll inline that assignment into Get and delete SetRow from the file that defines LayRow. Its declaration in the header probably needs to go as well, and I'll check that nothing else calls it. The `below` row computed in Get is passed through unchanged.

The reader has the same pattern. SetTabKind only stores into tabKind_, and the handler lambdas for tldot, tlmdot and tlhyph already write tabLeader_ directly. So I'll make them assign tabKind_ the same way and drop the setter. AddTab still resets tabKind_ to kLeft after each stop. I'm also moving layout_parts.h out of its separate block so it sits with the other project includes.

There is no change in behaviour. The existing table-row layout tests and the RTF tab tests for center, right and decimal tabs should still pass.